The demo screen's strings are written as char16_t literals and held in std::u16string, but every Win32 call they reach (window class, window title, DrawText, menu entries) takes WCHAR text. Where WCHAR is wchar_t rather than char16_t, the destination list, menus, pickers and notices do not fit those calls without casts, and some, like the window class name, do not compile. I want the demo's text, including the destination list, held in the platform's native wide-character form so it passes straight to the W APIs. Names, distances, addresses and the Chinese text must stay exactly as they are.

Destinations() builds a static vector of twelve Destination entries. Each has a name, a distance and an address written as u"" literals, plus an icon constant such as kHome or kFood. Those literals are char16_t arrays. On a toolchain where WCHAR is wchar_t, they are a different type from what the Win32 W functions expect, even when the bytes match. The same mismatch runs through the rest of the demo. kClassName is declared as a WCHAR array but set from a u"" literal. PaintText takes a std::u16string. MenuEntry holds a const char16_t*. The route helpers convert std::string through an Ascii helper. So this table can't be fixed on its own. The Destination fields probably need to become the same wide string type the rest of the demo moves to, and I still need to check that struct's definition.

I'm writing the literals as TEXT("...") rather than reinterpret_casting at each API boundary. Casting would leave a second string type in the code and hide the mismatch rather than remove it. TEXT is also the form the other converted files use, so the table stays consistent with them. TEXT only yields wide literals when UNICODE is defined, so the build must keep defining it. The code already calls RegisterClassW and CreateWindowExW by name, so narrow strings would break things.

Some entries need extra care. The Airport name contains an embedded "\n" and has an empty address, and both have to survive as a newline and an empty string. The Chinese characters depend on the compiler reading the source as UTF-8 when it forms the wide literals, which still needs a look in the build settings. A test should check that the list still has twelve entries in the same order with the same icon constants. It should also check that a name such as "Home 家" compares equal to the expected wide string, that the Airport name keeps its newline, and that its address is empty.